When the command-line tool's standard output can't take what is written to it (redirected to a full disk or /dev/full, or a closed pipe), the tool still exits successfully. Results were silently lost, and a `read` run keeps polling the device for nothing. It should report why output failed, exit with a failure code, and stop a reading run early.

Today ICliOutput has only Out, Err and ErrIsTerminal. Out returns nothing, so TStdioOutput has no way to tell anyone that a write to standard output failed. RunCli returns whatever the command returns, and in RunRead the onReading hook always returns true. A full disk or a broken pipe therefore looks exactly like success. I'll add a virtual OutFailure to the interface that returns the reason as text, empty when nothing went wrong. I'm using text rather than a bool because the error message should say why, for example disk full or pipe closed. TStdioOutput keeps only the first failure, so a cascade of later errors can't overwrite the real cause. TBufferOutput gets a public outFailure field that tests set to simulate a failing stdout. The status-line wrapper output must forward OutFailure to the output it wraps, or the failure is hidden. OutFailureMessage builds one shared message for every place that reports this.

I'll check the failure in two places. In RunCli, after the command runs, a kExitOk result with a failure recorded becomes kExitFailed with a reported error, so every command is covered without touching each one. A code that is already a failure passes through unchanged. In RunRead the hook also checks after each line and stops the run, so a long capture doesn't keep running with nowhere to write. Tests should pin down three things: the exit code and stderr message when outFailure is set, no change when it is empty, and that read stops after the first reading once output has failed.